The same top-down 32-bit DIB section setup is written out by hand in several places: the Surface resize, make_dib, and draw_picture. The copies differ slightly in which DC they pass. I want one shared way to create such a bitmap, so the BITMAPINFO details and failure handling can't drift apart.

Right now Surface fills a BITMAPINFO itself. It sets biHeight to -height for top-down, 32 bits and BI_RGB, then calls CreateDIBSection with a null DC and gets a void* back. It then checks bitmap, dc and p together and casts p to uint8_t*. make_dib does the same work. draw_picture does it too but passes its own dc to CreateDIBSection. I'm moving all of this into one inline helper next to the Unique wrappers in the win namespace, which also needs cstdint there. The helper returns a UniqueBitmap and writes the pixel pointer through a uint8_t* reference. It resets the bitmap whenever either the handle or the pointer is missing. That lets every caller test only the bitmap and drop the cast.

The helper always passes a null DC. For DIB_RGB_COLORS the DC argument probably doesn't matter, but draw_picture's change is worth a second look. In Surface, bits, w and h have already been cleared before the call. The failure path still resets both dc and bitmap and returns false. A test should resize a Surface and check three things: bits is non-null, w and h match the request, and a failed creation leaves the Surface empty.